The PDA warehouse app's cart, order and serial-number actions do not work. These are cart info, cart choose, order info, cart confirm, order out, serial in and serial out. The server has no handlers registered for these request names, so warehouse staff cannot pick onto carts, ship orders or scan serials from the handheld. Wire them up so those screens function.

The kDoPda table maps request names to member handlers of X. It already routes pdawInCheck, pdawInConfirm, pdawShelfChange and the move requests. The cart/order group and the serial group exist only as comments listing their names ("pdawCartInfo", "pdawCartChoose", "pdawOrderInfo", "pdawCartConfirm", "pdawOrderOut", "pdawSerialIn", "pdawSerialOut"). Any of these requests therefore finds no entry, and what the dispatcher does with an unknown name still needs a look. I will declare OnPdawCartInfo, OnPdawCartChoose, OnPdawCartConfirm, OnPdawOrderInfo, OnPdawOrderOut, OnPdawSerialIn and OnPdawSerialOut on CTarnwickExtension. They take the same (pCtxt, body, user) signature as the other pdaw handlers, so they fit the table's member-pointer type.

I replace each comment with entries in the same positions rather than appending at the end. That keeps related requests grouped, and the order probably does not matter for lookup anyway. Each name string must match what the client sends exactly, including case. The handlers still need bodies that do the real work. A test should send each of the seven names and confirm it reaches its own handler, and that the neighbouring move and user entries still route as before.